An axis of a robot has only position limits today, with nothing about how fast it may turn or slide or how quickly it may speed up. Motion timing therefore has nothing to rely on. Each axis should carry a speed and an acceleration, read from the robot file or from a URDF joint's velocity limit. When neither gives one, a sensible default for a mid-size arm should apply, with rotary and linear axes each getting their own default.

Right now an Element holds Mini_axe and Maxi_axe as its only axis limits. To time motion I need per-axis limits in time as well. I'm adding Vitesse_axe and Acceleration_axe as doubles, in degrees per second and degrees per second squared, or in length units per second for a linear axis. Their defaults are figures for a mid-size arm: 180 and 720 for rotary axes, 1000 and 4000 for linear ones. Which pair applies depends on the axis type. AxeLineaire, AxeLineaireSeul and AxeLineaireOutil count as linear, so I'm adding an EstLineaire helper next to TypeAxe and using it in the robot file reader to pick the defaults.

The member initialisers can only hold the rotary values. The robot file reader therefore has to pick the default from Type_axe itself. It should treat a blank key as absent and reject zero, negative or non-finite values. The URDF import takes a positive, finite limit velocity and converts it from radians or metres. It falls back to the defaults when there is none. URDF gives no acceleration, so that field gets the default, and the exporter writes only the speed, and only for real axes. Tests should pin down the linear versus rotary defaults, a blank key, rejection of 0 and of negatives, and the URDF unit conversion.